When a MOS state file can neither be read nor renamed, the log line that reports it can give the wrong reason for the failed rename. It should always give the error that the rename itself hit, so the log explains what actually went wrong.

In the branch where a kept rundown's state file cannot be read and the rename also fails, the code first appends the name to FKorunan. Only after that does it build the log message, and HataMetni(errno) is evaluated there as an argument to arg(). errno is only meaningful straight after the failing call. Appending to a QStringList can allocate, and building the QStringLiteral and arg chain can also touch errno. So the "nor renamed (%3)" text may describe some later, unrelated condition instead of the rename failure.

The fix is to take HataMetni(errno) into a local, tasimaHatasi, as the first statement in the else branch, before any other work, and pass that string to the message. Moving the append below the Yaz call would be more fragile, because Yaz itself builds strings. The successful-rename branch probably needs a similar check wherever it reads errno. A test is hard without fault injection. Ideally it pins down that a failed rename logs that rename's error text.